The logger read-out code works on bare numbers. Captions are 2, 9 and 11, messages are 10, 11, 13 and 14, request outcomes are compared as plain ints, and logger models 1–4 are tested as `model == 3` or `model == 1 || model == 2` in several places. Nobody can tell from the code which model does what, and supporting a new model means hunting down every one of those comparisons. I want the read-out to use named values and to take its per-model behaviour from one description of each model. What the user sees must not change.

Today `ask` and `readValues` take an `int` back from `request` and, with `showFailure`, compare it against `kAccepted`, `kFaulty`, `kNoAnswer`, `kPortError` and `kCancelled`. They write `ctx.comm.commStatus` with those constants, or with a literal 0. Messages go out through `showMessage(ctx, kCaptionRead, 13, ...)` and the like, where `kCaptionRead` is just the int 2. Model knowledge is scattered. `copyHeader` copies the logger's own integrated value when `p.loggerModel == 3`. `readValues` computes the integrated value from the store when the model is 1 or 2. `storeReadout` rejects anything outside 1..4. The usual-communication and protocol code have matching copies of the same checks, and the protocol side is moving to a per-model table with a layout, channel count, kinds, alarm base and flags. The read-out has to follow so the model facts live in one place.

I will make the exchange result a typed value, `Exchange`, all the way through. `showFailure` will take it, `ask` and `readValues` will hold `request`'s result as it, and the out-parameter of `readValues` and `storeReadout` becomes `Exchange*`. Captions and messages get their enum names: `Caption::LoggerRead`, and `Msg::ReadError`, `Msg::NoAnswer` and `Msg::NoFreeChannel` for 13, 11 and 10. This adds no behaviour, but a swapped argument becomes a compile error. The comm state is now reached through `ctx.comm->status` and the include moves to `comm/link.h`, so the field accesses change with it. `ctx.pendingLogger` is used through `->` in `hasFreeChannel` and `readValues`. `storeReadout` still binds `const PendingLogger& p = ctx.pendingLogger`, and I need to check that this still compiles against the new member type.

For the model checks, I considered adding small helpers like `isModel3`. I am choosing the table instead, because the protocol and usual-communication code are already asking it. `loggerModel(n)` returns a description or null, and `isKnownModel` replaces the 1..4 range test. `copyHeader` takes the logger's value when the model does not compute it, and `readValues` computes it when it does. In `readValues` I guard the null pointer. In `copyHeader` I do not, because `storeReadout` has already returned on an unknown model before it calls `copyHeader`.

One edge needs care. A single `computesIntegratedValue` flag must reproduce two conditions that were not exact complements. The old copy was for model 3 only, and the old computation was for 1 and 2 only. Model 4 was in neither. Whatever the table says for model 4, one of the two sites will treat it differently than before unless the part of `copyHeader` I have not reviewed covers it. I have to look at the table entry and that branch before settling this.

The other thing to watch is the literal 0. The old code sometimes cleared `commStatus` to 0 and sometimes set it to `kAccepted`. `failure` started at 0, meaning "nothing to report". I map all of these to `Exchange::Accepted`. That is only equivalent if `kAccepted` was 0, or if no reader told the two apart, and I must confirm that. The usual-communication `identify` sets `Faulty` before calling `readLogger` and then tests for `Accepted`. So the "identified; the caller goes on" path and the quiet resets must still leave exactly the values it expects.

Tests should pin down the following. Each request outcome shows the same message under the read-out caption, and port errors and cancels stay silent. A bad summary leaves `Faulty` during the usual communication. An invalid destination pair sets `Faulty`. A failed value read turns a lingering `Accepted` into `Faulty` and frees the channels. For each model 1–4, the stored integrated value and the zeroed alarms should match what they were before. Unknown model numbers should be rejected without dereferencing anything.